A catalogue file that reads as damaged is moved aside the first time it is judged so, once nothing has written to it for the settle time. A copy that stalled, or one whose writer keeps the source's file times, can therefore be taken for damage, and the only copy of a good catalogue gets put away. After a failed open, the user-interface thread also opens the file again itself. Instead, damage should be acted on only after a later look finds the same file unchanged and still damaged. Until then, commands should either hear why at once or retry the open on the worker thread.

Two related gaps should be closed at the same time. On close, the program should be able to give up open write transactions without waiting for them. A commit into a file no longer at the catalogue's path should also be refused.

Today OpenCatalogueOnce moves the file aside as soon as the schema check returns SQLITE_CORRUPT. The only guard is the settle rule, which treats a file written within kCatalogueSettleMs as a copy still under way. That guard depends on the file times. A copier that stops partway, or one that stamps the source's times onto the target, gets past it, and then MoveAside puts away what may be the only good catalogue. The fix is to require a second judgement at least kCatalogueDamageConfirmMs (60000 ms) after the first, of the same file with the same size and last write. Only that second judgement moves the file aside.

These judgements have to outlive any one open attempt, and both threads read them. I'll keep them in a process-wide map from path to stamp plus GetTickCount64 time, guarded by a critical section. ConfirmsDamage records a first judgement, or resets the entry when the stamp differs, and answers false. It answers true, and drops the entry, only once the interval has passed on an unchanged file. DamageJudgementDue answers whether a noted file has changed or its confirming time has come. A successful open forgets the entry, so a file that was mid-copy and later opens well carries no stale judgement. SetCatalogueDamageConfirmMs lets tests shorten the wait.

The second problem sits in CSoftwareMgr::UsableCatalogue. When the catalogue is not open, it calls OpenCatalogueFile(false) on the user-interface thread whenever the lock or copy may be over or the stamp differs from judged_, and that reads the whole file there. I'd rather have the database object remember why its last open failed. NoteOpenFailed records the failure, the stamp and path judged, and whether the file was just kept aside, all under openLock_, because the UI thread reads them through OpenFailure and OpenRetryDue. NoteOpened sets the failure back to S_OK.

OpenRetryDue says yes in these cases: the file was kept aside, the failure was kStorageLocked or kCatalogueChanging, or the stamp now differs from judged_. For kStorageCorrupt it defers to DamageJudgementDue, which is what brings the confirming look around. In every other case it says no, and the batch fails at once with OpenFailure. ReopenIfReplaced on the worker then opens the file when a retry is due, and it must not take the early S_OK path when the last open failed. UsableCatalogue only reports due or not. Whatever tracks judged_ there probably needs a look afterwards.

Shutdown is the third piece. A long statement inside an open write transaction keeps the worker busy. AbandonTransactions sets an atomic flag. A progress handler, installed when the file opens and called every 1000 SQLite steps, interrupts while the flag is set and a transaction is open. Writes queued for that transaction should fail, its commit should roll back and answer E_ABORT, and no new transaction should begin. Writes outside a transaction still run. Much of that lives in the transaction code and Shutdown, which still need to follow. Finally, a commit into a file that has left the catalogue's path goes to a file nobody will open. So a CommitRefusal override, probably hooked from the base Database, answers kStorageMoved, or kCatalogueMoved when nothing stands at the path.

Tests should set a short confirm interval. They should check that a first corrupt open leaves the file in place and reports kStorageCorrupt, and that a second open after the interval on the unchanged file moves it aside. A change to the file in between should restart the clock. OpenRetryDue should be checked for each failure kind. Abandoning should cut short a long statement and make its commit return E_ABORT, and a commit after the file is swapped out should be refused.